Casting between Objective-C-style objects is done several different ways in this code. Some places use dynamic_cast, some static_cast, and some objectAs with an explicit .get() on the smart pointer. Each site has to pick its own idiom, and type checks are spelled inconsistently, so it is easy to use the wrong one. The wanted outcome is one project-wide convention: a checked cast that takes Id or RefPtr directly and answers null on a type mismatch, plus an explicitly unchecked cast for receivers whose type is already known.

Here the class method preferenceSpecifier turns its name argument into an NSString with dynamic_cast. The detailControllerClass getter and setter cast self to PSSpecifier with static_cast. identifier() and stringProperty() call objectAs<NSString> on the raw pointer from .get() of the Id that objectForStringKey and propertyForKey return. Since objectAs is called here on a raw pointer, these callers have to unwrap by hand. dynamic_cast also depends on C++ RTTI and not on the runtime's own class hierarchy, so it probably only works by accident for these objects.

I replace the checked sites with objectCast<NSString>, which takes the Id directly. In identifier() and stringProperty() I spell the result as RefPtr<NSString>. That keeps the temporary alive and makes ownership clear, instead of leaving the returned type to auto. For self in the method implementations the class is guaranteed by dispatch, so uncheckedObjectCast<PSSpecifier> keeps the old cost and states the assumption by name. A checked cast there would only add a pointless lookup. Behaviour should not change: a non-string "id" still falls back to m_name, and a non-string property still gives std::nullopt. The same swap has to happen in the bulletin hooks, the bundle code and the dictionary tests, which use objectAs and dynamic_cast the same way. A test should check that stringProperty returns nullopt for a number value and the text for a string value, and that identifier() falls back to the name when "id" is missing or is not a string.